Code that produces a report file and wants the user to see it has no platform way to show it. It would need its own command line or viewer. Showing a file should follow the same model as message boxes and file dialogs. There should be a replaceable handler that tests and front ends can swap in, and a sensible headless default.

This header already routes message boxes, questions and file dialogs through one replaceable handler each. Each has a Set function that returns the previous handler. For file dialogs the headless default cancels. There is no matching entry for "show this file to the user". A caller that writes a report would probably reach for spawning a viewer from a command line. That is not portable and is hard to test. So I add a ViewFile call that receives the file's name, a std::function handler type, and a setter that returns the old handler, mirroring SetFileDialogHandler.

In the implementation I copy the handler under the shared lock and call it outside the lock. A null path becomes an empty string. With no handler installed, the default traces the path and shows it through MessageBox with MB_OK. That way a headless run still says where the file is, and a test's box handler can catch it. The implementation file needs the trace header for this. A test should check that an installed handler receives the exact path and that the setter returns the previous handler. It should also check that, with no handler installed, the message-box handler is called with the path as its text.